When a trace file is named empty (DEFAULT_TRACE_OUTPUT set to nothing, or `TraceFile=` left blank under [CLIENT] or [JDBC] in mirodel.ini while the call traces are on), the trace lines are written to the application's standard output or standard error. That corrupts the output of programs that load the driver. An empty name should count as no name at all, so each trace goes to its usual default file, such as qvstart.log or qvjdbc.log, and the standard streams stay clean.

In QvInitTrace, the JDBC trace file name is read with GetPrivateProfileString, using "qvjdbc.log" as the default. That default only applies when the key is missing. A `TraceFile=` line with no value is a key that is present, so gpcTraceFile ends up empty. The comment I'm adding says what follows: the writer treats an empty name as "write to the standard streams". The fix is to read the key with an empty default and use "qvjdbc.log" whenever the call returns zero or less, so a missing key and a blank value behave the same. I'd rather fix it where the name is read than teach the writer that an empty name means a file. The writer probably relies on an empty name meaning the standard streams in other places. The [CLIENT] TraceFile and the DEFAULT_TRACE_OUTPUT start-up log probably have the same flaw in their own code paths, and those still need a look and the same treatment.

The test should cover all three at once through unixODBC's connectw. It sets DEFAULT_TRACE_OUTPUT to empty, appends a blank TraceFile to the ini, and adds a [JDBC] section with TraceOptions=2, CLITraceOptions=2 and a blank TraceFile. It should check that the run is clean and disconnects with 0, that standard error is empty, and that standard output has neither "Product Version" nor "[TID:". Finally it should check that qvstart.log holds the product version header and qvjdbc.log records SQLConnectW.